When a picture exists on only one side of a comparison and its file name uses bytes that Qt cannot decode (for example a raw Latin-1 "é" on a non-Windows system), the HTML report should still include that picture. Every added or removed image must appear in the report, whatever its name.

The report probably opens one-sided pictures by turning the stored path into a QString and handing it to QImage. A name like "added \xE9.png" is not valid UTF-8. On a non-Windows filesystem it can exist as raw bytes, but once Qt decodes it the name no longer points at the file. The image load fails, and the pictures folder is left without its "1-1-modified.png". The pair itself was found by the directory walk, which already holds the real on-disk name. So the fix is to read the bytes through that same name, for example reading the file with std::filesystem and giving the buffer to QImage, rather than re-spelling the path through QString. I will still need to check where the one-sided code path does its loading.

The test belongs under `#ifndef _WIN32`, because Windows names are UTF-16 and this byte sequence cannot be made there. It builds "odd_a" as empty and "odd_b" with one 12×8 PNG under the odd name, then runs `--report` and expects exit code 1. It checks that the pictures folder holds exactly "1-1-modified.png" and that this image loads at 12×8, which shows the real picture was written and not an empty placeholder.